The Expansion and Preprocessor parameterized tests each carry the same block of code. It strips the "start S {}" and "end S" events and the "Skipping 'S': unknown tag" warning from a parse wrapped in an unknown root S. I want that comparison stated once and reused, so the two tests cannot drift apart.

Both tests parse "<S>" + skin + "</S>" and compare the recorded events and messages with the case's expectations. Because S is an unknown tag, the parse produces extra noise. There is a start event "start S {}", an end event "end S", and a message at level 2, "Skipping 'S': unknown tag". Each test erases these in place. It runs remove_if over the member events vector and a remove of that exact pair from a copy of Messages(). The result is duplicated logic, and each test also mutates the fixture's events.

I'll give the CSkinParserTest fixture two const helpers, EventsInsideRoot and MessagesInsideRoot. They return filtered copies and leave the recorded state untouched. A comment in the header will say what the helpers mean. Both tests then compare directly against these helpers. The filtering stays identical: the same strings and the same message pair are removed. So expectations don't change, and the existing cases should pass as before. Other tests that do the same filtering probably need a look too.